When a cell edit in the grid is closed while its window is inactive, for example when a click lands before the window activates, keyboard focus does not go back to the grid. Keys typed afterwards should go on to the grid, just as they do when an editor that has focus closes.

Right now TStringGridE::closeEditor clears editor_, restores Qt::StrongFocus on the grid and hands off to QTableWidget::closeEditor. Qt's base implementation probably moves focus back to the view only when the editor really has focus. In an inactive window the editor does not have focus. It is only the window's focusWidget. So after closing, the window is left remembering a widget that is gone, and once the window activates the keys do not reach the grid. The case arises on an X server where a click on an inactive window arrives before the activation.

So before calling the base method I record whether the editor lacks focus but is window()->focusWidget(), and afterwards I call setFocus() on the grid. Capturing this beforehand matters because the base close may delete the editor or clear the focus widget. An editor that has real focus is still left to Qt, which avoids a double focus change. I also check for a null editor. The test should wait until the grid, or one of its children, holds focus whenever backCol >= 0.